Default config files are created with a check-then-write, so a config.yaml that another process writes between the check and the write gets clobbered. The migration copy helper is private to the migration code. Creating a default file should never overwrite a file that appeared in the meantime, and the careful copy should be shared.

Today the first-run setup asks a local `missing` helper whether config.yaml exists and then calls `write_file_atomically`. `ensure_global_config_yaml` similarly writes after `can_examine` fails. Between the look and the rename, another process or a user can put a file there, and the rename replaces it. The atomic write helps only against torn files, not against this race. I want a creation primitive in the file-write header: flush a temporary file, then give it the real name by hard link. `link` fails when the name exists, so an existing file is kept and readers never see a partial one. It returns true when this call created the file and false when something was already there. Using `O_EXCL` on the final name would close the race, but readers could then see a half-written file.

Separately, migration's `copy_keeping_time` copies through a temporary file and renames it, refuses a non-regular source, and keeps mode and modification time. I'm moving it here as `copy_file_atomically` so it sits beside the other atomic writes. `run_task` then calls it and formats `copied.error().message()`. Tests should check four things: an existing file is left untouched and the call returns false; a fresh file gets the bytes and returns true; no temporary file is left behind either way; a symlink source is refused and a symlink destination is replaced, not followed.